Opening an ODS workbook saved by Gnumeric can fail when a float cell holds the largest double written with extra digits. That value rounds past the double range. The workbook should still open. Such a cell should read as the text it displays, and ordinary large numbers should still read as numbers.

Gnumeric writes the maximum double as 1.79769313486231599992e+308 in office:value. Parsed exactly, that string lies past DBL_MAX and rounds to overflow. The ODS float reader probably treats the overflow as a parse error, or yields infinity and rejects it, and then the whole workbook fails to open. A literal that is representable, such as 1.7976931348623157e308, parses fine. I want the overflowing case to degrade instead of abort. The cell has a text:p holding exactly what the user sees, 1.79769313486232E+308, so I fall back to that text rather than clamping to DBL_MAX. Clamping would invent a value the file didn't quite state. I still need to check how the float parse signals overflow (errno/ERANGE or inf) so the fallback catches only that case.

The test writes one row with both cells. It pins the first cell to the quoted string "1.79769313486232E+308" and the second to the number 1.7976931348623157e308. That shows the fallback doesn't swallow valid extremes and the workbook opens at all.